The column lists of the server table have no way to single out particular rows. The window needs to show some rows in bold without touching their text. The highlight has to stay on the right row when the list is sorted, refreshed or has rows deleted.

Today ColumnModel::data answers display-related roles per row and column, such as the check text for Listbox10_check, and returns nothing for anything else. There is no hook through which the owning window can say "this row is special". If I stored a set of marked row indices inside the model, it would go stale as soon as rows are sorted, refreshed or removed. So I'll let the window supply a predicate, a std::function taking a row, and ask it while each row is drawn. That way the mark follows whatever the window's own state says about that row. When no predicate is set, no row is marked.

For Qt::FontRole I return a QFont with only bold set, so family and size still come from the view's font. Because the predicate's answer can change without the model knowing, I need a way to ask for every row to be redrawn. That means emitting dataChanged with FontRole over all rows, and skipping the emit when the model is empty so the index range stays valid. Setting a new predicate should trigger the same refresh. A test should check three things: a marked row reports a bold font, an unmarked row and an unset predicate report none, and rowMarksChanged emits dataChanged across the full range.